Question texts in the bank can wrap badly on screen and in the note. A one-letter word such as "в", "и" or "с" can end a line, and a dash can start one. Authors type ordinary spaces, so the builder should keep these words with their neighbours by itself. It should refuse any text that still has a breakable gap at such a place, and name the question and field. The source also needs to say where each note sits, which picture region it must leave free, and what each graphic variant means in words. Bad values must be rejected with clear messages.

Today ParseSource trims each text field and stores it unchanged. Validate checks things like a variant that ends in "…" or ":". Nothing looks at where a line may break, so "Ехать в гору" reaches the bank with a plain space after "в". The renderer is then free to leave "в" alone at the end of a line. A dash preceded by a plain space has the same problem and can open the next line. The source format also has no way to place a note, to mark the part of the picture it must not cover, or to describe a graphic variant in words.

I will mend this while parsing. Only a plain space (U+0020) that follows a lone letter or comes just before an em or en dash turns into a no-break space. Authors write plain spaces, so they should not have to type U+00A0 themselves. Other whitespace I do not mend, because it usually means something odd in the text: a second space, a newline, a tab, a zero-width space. Instead, a separate check finds any breakable space still sitting after a short word or before a dash. That check runs in Validate, not in parsing, so it also catches rows that are filled in directly rather than parsed from JSON. The test makes this concrete: it sets qs[5].VarText[1] to text with a plain space and expects exactly one refusal for VarText_2. The shipped-bank test can then apply the same check to what the program actually reads.

The cases to pin down need care. "«А если» " counts as a short word, because "«" is neither a letter nor a digit. "0,5 м" is left alone, because "м" ends the text and has no space after it. "пп." is two letters, so it is not a short word. Text that is already joined must come back unchanged. In "в  гору" only the first space is joined, so the second is refused, and the message quotes the text with its U+00A0. A capital "В" followed by a zero-width space is refused. So is a tab before a dash, and a newline after "и". For each pair of input and joined output, I assert that the joined text shows no break.

Seven new source fields are NotePlace, Subject and VarMeaning_1 to VarMeaning_5. NotePlace accepts top, bottom, left or right; if it is left out, the note goes at the bottom. Subject is "x y w h" as four numbers; if it is left out, the rectangle is null. The subject must fit inside the design picture, which is 790 x 240 for wide questions and 530 x 398 for 4:3 ones. The chosen side must leave enough room for the note: a top note over "0 40 530 200" has 40 units where it needs 70. A meaning is allowed only on a graphic variant, and it is a shown text, so it gets the same joining. NotePlace and Subject are not shown to the learner, so they must not be joined.

Each bad case goes into the kBroken table with its exact message: an unknown note place, a subject that is not four numbers, a subject reaching outside the picture, a note with too little room, and a meaning on a text variant. I also need a positive test where a right-hand note, a subject, a meaning, and a top note on a 4:3 question all pass into the Question intact. That test checks ParseNotePlace and ParseSubject, including their defaults.

For the builder, a text that still breaks after a one-letter word must fail the run. The error must carry the "tickets.json:" prefix, and no Tickets.dbs may be written. The same source with a plain space in place of the bad whitespace must build, and the stored field must contain the no-break space. I still need to check how the writer handles the new fields when it creates the table.